The display-switch test carries its own check that a display list made before the switches survives them. It builds a grey square, calls it after switching back, and reads one pixel. That repeats what the intro's reference frames already cover, because the intro's clouds are drawn from a display list made before the switches, so a switch that lost it would leave the clouds out of the frame. The test's helpers that build keyboard and click events are also wordier than they need to be. The test should be tidier and still cover the same ground.

Today the Key helper zeroes an SDL_Event and then sets the type, the key state, the keysym's sym and its mod one field at a time. Click does the same for a left mouse-button press. Each can be a single aggregate of SDL_KeyboardEvent or SDL_MouseButtonEvent assigned into the union. That assignment also sets the event's type, because the type field is shared across the union. I keep the zeroing of the whole event, so the parts of the union the aggregate doesn't reach stay zero, as they do now. The order of the braces has to follow SDL 1.2's field order: type, which, state and keysym for the keyboard event; scancode, sym, mod and unicode for the keysym; and type, which, button, state, x and y for the button event. The pressed/released choice yields an int, so it needs an explicit Uint8 cast to avoid a narrowing error inside braces. The button's state stays zero, as it was before.

The larger part is in FramesAfterEachSwitchAreTheReferenceFrames. It currently compiles a list with a 90-grey square in the bottom-left quarter before Alt+Enter. After switching back and comparing against the "intro" reference, it asserts glIsList, resets both matrices, disables depth testing, calls the list, deletes it, and checks that the pixel at (100, 100) has 90 in its red and blue channels. All of that is redundant with the reference comparison. The intro's cloud puffs come from a display list made during intro setup, before any switch. If a switch dropped the GL objects, the clouds would be missing and MatchesReference would fail after each switch. The hand-made square also mutates GL state outside GLTest::SetUp, and the fixture would otherwise not need that.

I'd rather fold the coverage into the comment above the test than keep a second, weaker probe. I'll say that the font, the explosions' textures, the background and the clouds' display list are all made before the switches and drawn after each. That makes clear why the reference frames alone cover display-list survival. The one thing I give up is an explicit glIsList assertion, but a lost list shows up as a wrong frame anyway.

The test should still pin down three things. Alt+Enter from the queue is handled and taken out. The frames after switching and after switching back both match "intro". The display mode returns to the one recorded at the start. None of that changes.